Several test sources no longer match the project's formatting rules. In this print-command test, and in related tests for paths, the reference grid and code selection, the includes for the control-id and resource-id headers are tacked on at the end of the include block, out of alphabetical order, and some lines run past the column limit. The tests should conform to the formatter so that checks come out clean and later edits do not pick up unrelated reflow.

In this print test, the include for charsmith/resources/ResourceIds.h sits after the platform/ui headers, and platform/ui/ControlId.h sits after StringTable.h. Both look appended rather than sorted. The formatter wants one sorted block, so ResourceIds.h belongs right after the print fixture header and before the shell headers, and ControlId.h belongs before MessageBox.h. Reordering is safe only if none of these headers depends on include order. They look self-contained, but I will build to confirm. One line is also too long: the one-line for loop that checks the codes C6A1, C6A2 and C6A3 with QVERIFY. It should wrap so the QVERIFY sits on its own indented line under the for, without braces, and the loop behaves the same.

I am keeping this to formatting only. Adding braces or turning the loop into a helper would change more than the formatter requires and would make the change harder to review. The other test files get the same treatment: the same include reordering, long calls and lambdas wrapped, and trailing comments realigned. No test behaviour changes, so nothing new needs pinning down. The checks are that the suite still compiles and passes, and that running the formatter again leaves these files unchanged.